The write-failure tests export straight to the system's /dev/full. A writer fault, such as one that replaces its target instead of writing into it, could clobber that system device. Tests should still check that a full disk fails an export, but without ever touching the system's own node.

Today WriterFailures checks access("/dev/full", W_OK) and, if it passes, expects ExportFile to fail on "/dev/full". A writer that renames a temporary file over its target, or unlinks and recreates it, would replace the real device node under test. What the test needs is a character device with major 1, minor 7, not that particular path. So I create my own node in the test directory with mknod(S_IFCHR | 0666, makedev(1, 7)) at PathOf("full-device"). That needs sys/stat.h and sys/sysmacros.h.

Where mknod is not permitted, for example without the right privileges, the check is skipped, just as the access check skipped it before. Other suites probably need the same fix. They go through a shared host helper, FullDevice, which reuses an existing character node and returns an empty string when it cannot make one. The assertion itself does not change: the export of a point to the full device answers false.